When someone types a fractional temperature into the temperature curve table, the stored cell comes out differently depending on which Qt the program is built against. A value like -2.5 becomes -2 with one Qt and -3 with the other. The table should round a fraction half away from zero every time, the same way the parameter table already does. Then a curve edited by hand holds the same numbers on every build, and a regression test should keep it that way.

TemperatureCurveModel::setData takes an edit for the cell in column 0 or column 1 of a row. It compares the cell with value.toInt(), assigns that, and sets modified when the two differ. When an editor hands over a double, QVariant::toInt() decides the rounding, and Qt 5 and Qt 6 disagree on negative halves: Qt 5 gives -2 for -2.5 and Qt 6 gives -3. That is why the result depends on the build.

I'll round a double myself with std::lround, which rounds half away from zero. That matches the parameter table. Anything that is not a double, such as an integer or text like "12", still goes through toInt(), so those paths keep their behaviour. I'd rather not convert everything to a double first. Text and ints already work, and that route would add a second parsing path. The comparison against the cell and the modified flag stay as they are, just fed the rounded value. The file needs cmath.

The test builds a Device with a TemperatureCurveModel and loads a curve by feeding CmdTcs the answer "TCS 20,5,40,-5". It checks that exactly one modelReset fires. Then it writes into index(1,1) and reads the cell back. The rows should cover both signs of halves (2.5→3, -2.5→-3, -3.5→-4), a non-half negative (-3.4→-3), 7.6→8, a plain int, and a string. It also confirms that column 0 of that row still reads 40, so the edit touched only its own cell.